The French interface text puts an ordinary space before colons and semicolons, and inside « » quotes. When labels wrap, in the dose-response analysis window, on the plot, in error messages and in the import dialog, a colon or semicolon can land alone at the start of a line, or a guillemet can be cut off from the word it encloses. French typography wants a no-break space in these places so each mark stays with the word before it. All user-visible French strings should follow this rule consistently, and the tests should expect the corrected text.

In frmAnalyse the explanatory note, the evidence label and the lines built in describe() all write "ED50, ED80, ED90 :", "%1 :", "témoins non traités ;", "ED%1 :" and "% des taux : … essais ; ≥ %4 % :" with a plain U+0020 before the punctuation. The note is a word-wrapped QLabel, so Qt may break at that space and leave a colon or semicolon at the start of a line. That is the cause, and it appears in every label that puts a space before ":", ";" or inside « ».

The fix is to replace each such space with U+00A0, written as the escape \u00a0 inside QStringLiteral. The escape keeps the character visible in the source, where a literal no-break space would look like an ordinary one and could be lost in a later edit. A narrow no-break space (U+202F) is arguably more correct before ";", but U+00A0 is the common choice. One character used everywhere also keeps the tests simple. I leave the "%" in "90 %" and "95 %" alone because that space is a separate question. I also leave "≥ " and "ED%1" unchanged apart from the colon.

The same pattern occurs in FittedCurvePlot: fitText, noteText, the threshold label and the ED80 label. It also occurs in the command-line failure prefix, in the « » quoting helper in NameText, in InputCheck::notInList and in the frmProblemes introduction. These all need the same treatment so the interface is consistent. I should grep the project for " :", " ;" and "« " to catch any I have missed. Some strings get longer, so the clang-format line breaks will move.

The tests compare exact text, so they have to change with the strings. That covers "non estimable\u00a0: ", the "%1 sur %2\u00a0: " prefix, the "Tolérance\u00a0:" colophon line, the "ED80\u00a0: " plot label and the tolerance message with «\u00a09\u00a0». It would be worth a check that no string still has an ordinary space before a colon or semicolon. Since U+00A0 is 2 bytes in UTF-8, it is also worth confirming that stderr output and any report files still encode correctly.